The entry layer's public operations still carry opaque romanized names: the row delete is `sakujo`, the row rewrite is `KOUSIN`, the line replacement is `gyohenko`. The year and month travel everywhere as two loose strings named `nen` and `gatu`. Readers who don't know the terms cannot tell what these do, and nothing stops a year being passed where a month belongs. The delete and edit operations, their request data, the month grid and the partner search should take a single year-month value and have plain English names. Ledger behaviour and files on disk must stay exactly as they are.

Today `requestFor` in the delete tests builds a `DeleteRequest` by filling `nen` and `gatu` as separate strings. The tests pass the request it builds, after it calls `buildMonthGrid(book, account, nen, gatu)`, to `sakujo`. The editing tests do the same with `KOUSIN(book, account, nen, gatu, row, shownRows, cells)`. In the header, `gyohenko` replaces a line and `buildEditedLine` takes a bare `gatu` string to prefix the MM of the rebuilt line. `findPartnerEntry` receives the month as a plain "05" in its second argument. Every call site therefore has to keep two strings in the right order, and the names say nothing about intent.

The need is readability and type discipline rather than a behaviour bug. I want the operations named for what they do: deleting a row, rewriting a row, replacing a line. The two strings should collapse into the project's year-month type from `ledger/yearmonth.h`. Then `buildEditedLine` can ask the month for its `mm()`, and the grid, the delete request and the partner search all speak one type. A lighter path would be renaming the parameters to `yy`/`mm` and keeping two strings. That would fix the names but still let callers swap or mismatch the two, so I am moving to the type. I am not touching `delfile`, `copy` or `readMonthLines`, which work on file names rather than months.

In the tests I'll keep `requestFor` and `rowCells` taking two short strings, now `yy` and `mm`. The test tables stay compact that way, with file names like "G0024%1.D20" still built from those strings. Each helper converts through a small helper that builds the year-month from the pair. `DeleteRequest` loses `nen`/`gatu` in favour of one `month` field. Every `sakujo` call becomes the new delete name, and every `KOUSIN` call passes the year-month in place of the two strings. The `RefusalCase` and delete `Case` structs rename their fields to `yy`/`mm` to match. In the partner-search table, the second argument of `findPartnerEntry` becomes the full year-month for 24/05. The other "05" stays where it is.

Edge cases are mostly about not changing semantics. The two-digit year and month must still map to the same file names, such as "G002405.D20" or "G012405.d20", with their mixed-case extensions, which the fixtures write directly. `buildEditedLine` must produce the same MM prefix from `month.mm()` as it did from `gatu`, including a leading zero. The `rewriteRow` operation label should probably still begin with the month digits, so that whatever reads the operation log sees the same text. The refusal for a month after the current one has to compare year-months with the same result as before.

Beyond these tests, the entry header's declarations for the delete operation and `DeleteRequest` need the new names and the month field. Their implementations need the same, and so does every caller in the UI that currently passes `nen`/`gatu`. `buildMonthGrid` and `findPartnerEntry` change signature, so their other callers need a look too. The editing test helper and the header comments that mention `gyohenko` get updated alongside.

The tests should pin down that nothing observable moves. Every existing expectation on `bytesOf(...)`, `o.changed`, `o.messages`, `o.background` and `o.beep` stays identical. That covers the N+1−R line removal, the exact partner match among decoys, the last of several exact partners going, and the untouched partner when no match is found. It also covers the partner month file not being created, the message for an unknown partner account, and the refusal when the account list is unreadable. The partner-search table must keep the same match results with a year-month argument.